The test helpers can only run the vcdalbum tool, or any program, to completion. The test blocks until the program exits and only then gets its output. That leaves no way to test how the tool behaves when it is interrupted mid-run, for example that it stops cleanly and removes its work folder on Ctrl‑C or a termination signal. Tests need to start the tool, act on it while it runs, and collect its exit status and output afterwards. Such a started program must also react to interrupt, terminate and hangup the way it would from a terminal, even if the test runner ignores those signals.

Today RunProgram does everything in one call. It picks temporary output and error file names under the test temp dir, sets up file actions to redirect the child's stdout and stderr there, and spawns with posix_spawnp. It then waits with waitpid, maps the status to an exit code (the exit status, or 128 plus the signal number), slurps both files and removes them. The pid never leaves the function, so a test cannot send the child a signal or do anything at all between start and exit.

The plan is to split this at the spawn. StartProgram does the setup and the spawn, and returns a small RunningProgram holding the pid and the two file paths. Its Wait method does the waitpid, the exit-code mapping, the slurping and the cleanup. RunProgram then becomes StartProgram followed by Wait, so every existing caller behaves as before. StartCli mirrors RunCli for the tool itself.

I could instead add a callback parameter to RunProgram that runs after the spawn, but a returned handle composes better. A test can start the tool, poll for a file the tool writes, kill(pid, SIGINT), and then Wait. I keep the struct plain, with a public pid, so tests can signal it directly.

The signal handling matters. posix_spawn passes ignored signal dispositions through to the child. If the test runner, or whatever launched it, has SIGINT, SIGTERM or SIGHUP ignored, the tool would silently inherit that. An interruption test would then hang or pass for the wrong reason. So I set a spawn attribute with POSIX_SPAWN_SETSIGDEF for those three signals, which resets them to their default action in the child. If the spawn fails, pid becomes -1, and Wait must then skip waitpid but still slurp and clean up, so exitCode keeps its default. Wait sets pid back to -1 after reaping so a second call does not wait on a stale or reused pid. The spawn attributes and file actions must both be destroyed before StartProgram returns. The outFile and errFile references inside StartProgram point into the returned object's members, so I need to check that the file-action setup only uses them while that object is alive.

The header needs the struct and the new declarations, with the same defaults as RunProgram. A test should pin down three things. First, that RunProgram and RunCli results are unchanged. Second, that a tool started with StartCli and sent SIGINT or SIGTERM reports the expected exit code, either the tool's own interruption code or 128 plus the signal. Third, that it leaves no work folder behind. Ideally that last check also runs with the signal ignored in the test process, to show the child still gets the default action.